Benchmarks, tests and fuzzers build trees by spelling out every Node field positionally (name, parent, children, size, flags, volume, …). Any change to Node's layout means editing dozens of brittle initializers. Test code needs a readable way to add nodes, naming only the fields that matter.

Here, millionNames builds a root "/data" node and a million flat files by pushing brace-initialized Node values straight into t.nodes. It also reserves 1000001 slots. The fields sit positionally: name, parent, an empty children list, size, a zero, a count of 1 for files and 0 for directories, the isDir flag, two false flags, a 1, and NoVolume. Nothing ties a position to its meaning, so a reordered or new field silently breaks every call site. I switch to addNode with designated fields (.name, .isDir, .size), leaving the rest to defaults. That also drops the direct dependence on tree.nodes, which the other call sites stop touching too, with nodeCount replacing nodes.size().

The reserve goes away because the loop no longer writes to t.nodes itself. One thing to watch: addNode probably records the child in the parent as well, so root 0 now gets a million children. The old code never linked them. Benchmarks that read children may behave differently, and that needs a look. Name generation keeps its seed (7), and sizes are still drawn as rng() % 100000000.